Loading many rows through a prepared statement is slower than it should be. Every row's text parameters are copied when they are bound, and copied again each time a function in the statement reads them. Bulk loads should bind row text more cheaply and let SQLite read it in place, while binary parameters that contain zero bytes still bind correctly.

Today bindValue always passes the text's explicit size to sqlite3_bind_text with SQLITE_TRANSIENT. The explicit size is there because a binary parameter may hold zero bytes. Passing an exact length instead of -1 means SQLite cannot rely on a terminator, so it probably copies the text whenever a function of the statement asks for it. In runForEachRow each row value is also moved into a variable and bound from there. I'll move the binding into a helper. It checks the text with memchr for an interior zero byte and passes -1 when there is none, since std::string's data() is zero-terminated. Otherwise it passes the size. The caller supplies the destructor, so the per-row loop can bind with SQLITE_STATIC straight from the rows, fitted to the variables' types through a new fittedTo split out of assignTo.

SQLITE_STATIC is only valid while the strings stay alive and unmoved. The rows outlive the loop, but the cached statement stays prepared, so its bindings must be cleared when the loop ends, on every exit path. An RAII guard that calls sqlite3_clear_bindings handles that. Tests should check that text with an embedded zero byte round-trips intact and that plain text still reaches functions unchanged.